The test and source files do not share one layout. Include order differs from file to file: the file's own header sometimes comes after other project headers, and system, Qt and gtest headers sit in different orders. Trailing comments use one space before the slashes in some places and two in others. Long expressions, the nested ternary and brace initialisers are wrapped by hand, each in its own way. Every later edit picks up whitespace noise, which makes reviews harder to read. I want these files brought to one consistent style without changing any behaviour, so that future changes show only real edits.

Right now this test for the private folder lists `error_trap.h` before its own `private_folder.h`. The closing namespace comment and the trailing comment on `runtime` have a single space before the slashes. The `mount` call, the `kNames` initialiser and the three-way ternary that builds `expected` are each wrapped by hand. The ternary's columns line up, but its lines run past the width that the rest of the code seems to keep. Nothing here is wrong in behaviour. The problem is only inconsistency, and it repeats across the other files in this pass: gtest includes placed after Qt, `<cerrno>` placed before the POSIX headers, one-line functions spread over four lines, empty constructor bodies, and spacing before `{}` initialisers.

I want to apply one formatting pass across all of them rather than hand-edit each spot. Fixing by hand would just create a new personal style. A mechanical pass gives rules that anyone can reapply. So I accept whatever wrapping the formatter picks, including `mounted_ =` alone on its own line and the ternary split across four lines, even where I might have chosen differently.

Two things need care. First, moving `private_folder.h` to the top means the header must compile on its own. If it quietly depended on something pulled in by `error_trap.h`, the build will now fail, and the fix belongs in the header, not in the include order. The same applies to the reordered system and gtest includes elsewhere. Second, the rewrapped nested ternary must keep its meaning. It still chooses the temp path for `InTemp`, the runtime path for `InRuntime`, and the cache path otherwise. A conditional operator groups to the right no matter how it is indented, so only the layout moves. The reflowed string literals in the run test also need a check: adjacent literals must still join into exactly the same message text.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing tests pass with the same expectations. In particular, `TemporaryFolderThatCannotStartProgramsIsPassedOver` must still compare `pathForUser()` and `folder.path()` against the same expected paths for each row.